The chat log viewer can make one message look like several log lines. When a long line wraps, the rest of it starts at the left edge, exactly where real log lines start. A peer can use that to make text inside their message pass for a separate line. Very long lines in a log file are also cut into pieces when the file is loaded, and each piece shows as a line of its own. Embedded line or paragraph separators can split a message as well. Each logged line should stay visibly one line, whether it is loaded from the file or added live.

Right now the constructor reads the file with readLine(readBufferSize), which is 65536 bytes. Any line longer than that comes back in chunks, and each chunk becomes its own line in the text that gets joined and passed to setPlainText. AddLine only trims the line before AppendPlain inserts a default block. That means nothing flattens Unicode line or paragraph separators in the text, and nothing sets how wrapped parts are laid out. Wrapped text therefore starts flush left, the same as the timestamp of the next genuine line.

I'll drop the buffer limit and read whole lines. Every line, loaded or added, goes through ChatText::OneLine so that separators inside it can't start a new block. The comment says older logs written before separators were flattened get cleaned up here. The visual fix is a hanging indent: a block format with a positive left margin and a matching negative text indent. The first line still starts at the edge and the wrapped remainder is pushed right. I'd rather do that than add some marker to continuation lines, because the text stays plain and search is unaffected. For loaded text, setPlainText builds the blocks, so afterwards I select the whole document and apply the format once rather than inserting block by block. In AppendPlain, a new block gets the format through insertBlock. The very first block of an empty document has no insertBlock call, so there I use setBlockFormat. Otherwise the first live line would wrap flush left. The QTextBlockFormat and ChatText includes have to come in as well.

The test should write a long line that wraps into a file, load it, add the same line live, show the widget narrow, and check that there are exactly two blocks. For each block, the layout should have more than one line, and line 1's x should be greater than line 0's. Using a layout check rather than a text check pins down the indent itself.